Two test suites that damage saved project files and check what survives each carry their own copy of the code that splits a plain saved file into named items (objects, modules, devices, views, loose lines) and works out which lines each item depends on. The copies have drifted apart. The reader checks understand object bodies and password lines, but the rival-name tests do not. A fix to how items are recognised now has to be made twice, and the two suites can disagree about what "the same item" means. One shared understanding of a saved file's items is wanted for both suites.

The rival-name tests keep a `HouseItem` struct and a `houseItems` function. They split a saved file into items keyed by kind and name: "Objekt", "Modul", "Gerät", "Ansicht" and "Zeile". Each item holds its lines and an `owners` set of line indices. After the walk, each device's owners take in those of its module and of the object its " DONam=" line names. `loadsKeepingTheRest` then compares `before` and `after` item by item, skipping any item whose owners meet the damaged lines. The reader checks have `Item` and `itemsOf`, which do the same job but not quite the same way.

The differences matter. `itemsOf` keeps every line inside an object up to its "@C" as that object's own, because macro lines can hold any text, including text that starts with '@' or looks like " MName=". It also records each "@XT" line as a "Kennwort" item. `houseItems` does neither. Inside an object, any '@' line drops straight into the header branch, and a macro line shaped like a module or device line would open a new item. For the rival tests' house that has probably been harmless so far. Still, it is the same parser written twice, and the weaker copy is the one the rival tests rely on.

I want one helper, shared through a test header, with a single item type `SavedItem` and a function `savedItems`, and both suites including it. It has to carry the fuller behaviour of `itemsOf`. If it carried the thinner one, the reader checks would lose their macro and password coverage. I considered the other route the code suggests: patching `houseItems` to match and leaving two copies. That only resets the drift and leaves the next fix to be made twice again. Because the old functions had different names they never clashed, but one definition included from two test files will, if both end up in one binary. So the helper needs to be inline, or to live in its own source file.

Switching the rival tests to the fuller parser changes what they compare. "@XT" lines now become items, so `loadsKeepingTheRest` also expects password lines to come back unchanged whenever their own line is undamaged. That is probably right, but it needs a look against the house these tests build. Object bodies now run to "@C", so an object's lines, and the owners of devices that name it, may widen slightly. Undamaged-item checks could skip a bit more than before, and never less.

In this file the struct and function go, the include comes in, and the map types change in `loadsKeepingTheRest`, `ANameDamagedIntoANeighboursKeepsTheUndamagedItem`, `AModuleNameDamagedIntoANeighboursKeepsTheModuleWithIts…` and `EveryBitOfANameLineFlippedLosesNoOtherItem`. The reader checks need the same treatment: `Item` and `itemsOf` go, and `expectKept` and its callers move to the shared type. The build must see the new header wherever these test sources are compiled.

The tests themselves should keep their meaning: damage to a name line loses nothing beyond the item it belongs to and the items that go with it, both after the first load and after a save and second load. Since the item split is now the foundation for two suites, a small direct test of it would be worthwhile. It should cover an object whose macro lines begin with '@' or look like " MName=", a "@XT" password line, and a device owning its module's and its object's lines. After the move I expect every existing case in both suites to pass unchanged.